Prefix lookup in the namespace scope remembers only the last prefix it found. Documents where facts and their members alternate among several prefixes therefore miss that memory almost every time and fall back to the full index. The goal is for lookups to stay fast when a handful of prefixes recur. Results must still be exact: a prefix rebound inside an element, or restored when that element ends, must resolve to its current binding, and an unbound prefix must keep resolving to no namespace.

Today NamespaceScope::lookup compares the prefix against last_prefix_ and returns the binding in last_binding_ on a match. On a miss it searches top_, a std::map, and records what it found. Both bind and drop_to reset last_binding_ to kNone. Concept names cycle through several prefixes, so one remembered entry rarely matches, and each miss pays for a map search. I want a small fixed array of recent entries, each slot chosen cheaply from the prefix's length and its first and last bytes. A hash of the whole string would cost nearly as much as the map search. The hit path goes inline in the header, and the index search moves out of line and fills the slot it missed. Any bind or drop_to clears every slot, as it cleared the single entry before. A slot therefore never outlives the bindings it describes.

Some edge cases need care. Two prefixes that share a slot simply replace each other. Because a slot stores the prefix as well, a lookup checks that stored prefix before trusting the slot, so a collision costs speed but never gives a wrong result. An unbound prefix is not cached and returns null every time. The empty prefix goes to slot 0. The stored view points at the prefix held on the binding stack, and the slots are cleared whenever that stack changes.

The parser test should use more prefixes than there are slots, 40 here. It asks for them in a scattered order over three rounds. It looks up a prefix and then rebinds it inside a div. It binds a different prefix on a span that closes at once, then looks that prefix up again. It checks the outer binding after the div closes, and it asks for an unbound prefix twice. The expected namespace URI of every fact is checked in order.